After a unit is reset into its boot loader, two flashing paths (FirmwareUpload::cpuFlashDfu and Control::flash) each carry their own copy of the "wait for the DFU device to appear" loop. They should share one wait behaviour, with the same number of tries and the same message when nothing appears.

In cpuFlashDfu, after factoryReset, the delay and disconnect, a local loop calls dfu.find() up to 4 times, one second apart, and sets a found flag. If the flag is never set, it returns ErrorMisc with "Error: no DFU units present on the USB bus\n". Control::flash has the same loop, but its error is BError(1, ...). I don't want two copies of this, so the wait goes into Dfu as waitFound(tries), declared next to find(). It returns a clear BError once find() succeeds and ErrorMisc with that same text after the last try. Both callers then reduce to a single line, and the found local goes away.

Control::flash now reports ErrorMisc instead of 1. Anything that checks that number probably needs a look. A test should cover a device that shows up on a later try: waitFound returns success and skips the rest of the waits. It should also cover no device at all, which should give the exact error after about `tries` seconds. Passing zero tries gives the error straight away.